The screenshot run does not capture the export window, which now offers four layouts, or the import window's list of formats, which now includes Tellico CSV and BibTeX/BibLaTeX. Reviewers and documentation therefore cannot see these new options in each variant the tool produces. The run should also save a picture of the export window and one of the import window's open format list.

Each block in main opens a window on the sample catalogue, shows it, saves a PNG named with the current suffix through guardar, and dismisses it. I add one more block that builds a TF_Exportar, saves it as exportar_ with the suffix, and rejects it. The import window's dialog alone is not useful here, because the interesting part is the drop-down in Combo_Formato, and a combo's open list is a separate top-level popup. Grabbing the dialog would show only the closed combo. So I open the list with showPopup, grab Combo_Formato->view()->window(), which is the popup itself, and save that as importar_formatos_. This needs the QComboBox and QAbstractItemView headers, plus the two exchange UI headers.

Ordering matters. I hide the popup before closing the window so that no stray popup is left behind while the next blocks run. I dismiss TF_Importar with close(), and I use close() instead of reject() for the earlier modification window too, probably so both are dismissed the same way. I still need to check that close() ends that window cleanly.

To check the work, I run the tool and confirm that both new images appear for every suffix. The format image should show the full list, including the new Tellico and BibTeX entries, and not just the closed combo.